The N-to-N item map tests check how a batch session is set up from SQL Server tables marked "To Be Created". They never run such a session. Nothing confirms that a batch run really creates and fills the target tables. Nothing confirms that saving the session, loading it back and running it again works once those tables exist, with each table replaced and filled through its stored field map rather than created a second time. I want that end-to-end path covered, so that a regression in repeat batch runs shows up in the tests.

Today the N-to-N tests in this file stop at configuration. They check that "To Be Created" pairs are marked as new tables, that destination item counts are right and that stored field maps are read. They never hand the session to an executor. A batch run against real data is a different path, and so is the second run over tables the first run created. Neither is exercised. The bug I care about is the second run, where the destination is no longer new and has to go through the saved FieldsMaps.

I'll write a test that runs the batch, saves it, loads it and runs it again. The run goes through TConvertSessionExecutor with a TLogConvertOutputer that writes to a log file. If an item fails, the assertion message shows that log instead of a bare false. I'll use the existing SQL Server test fixture with three tables: Products, Order Lines and Events. The target state spelling is varied on purpose ("to be created" in lower case), and "Order Lines" has a space in its name, so the test also covers quoting.

The run lambda returns GetTotalRecords(), so both runs can be checked against 4 + 4 + 1000. After the first run, the target should hold exactly Events, Order Lines and Products, and DestColumns should hold three FieldsMaps. After the save, the load through Factory.LoadSession and the second run, the total should come out the same. A direct query on [Order Lines] pins count and sum(Quantity) to 4 and 18. Those values only hold if Order Lines was replaced, not appended to, and if its columns mapped correctly. That needs the executor, log outputer, text file and query headers. A sibling N-to-1 test gets the same kind of executed check: similar tables are appended into one target that is replaced once.